When the top folder given to the archive walk is missing or is not a folder, which usually means a mistyped path, the walk quietly produces an empty archive and reports success. It should fail instead, with the reason printed and the folder named as the user gave it.

Today `AddFolderToArchive` opens the top folder. If that fails with ENOENT or ENOTDIR it returns true without a word. Only other errors go to `FolderFailed`. So a typo in the path yields an empty archive that looks fine. The header comment even promises this success. I want every open failure of the top folder to go through `FolderFailed`, the same as any subfolder, so the user sees why nothing was added. An empty but existing folder should still add nothing and succeed.

One catch: `walk.top` already has a trailing '/' appended, so for the top folder the message would say "…/missing/: cannot read the folder". When `prefix` is empty, I trim that final slash, but only if the name is longer than one character, so "/" survives. The header comment needs rewording. The test should check that ok turns false and that stderr is exactly "postrunner: <root>/missing: cannot read the folder: No such file or directory".